Two benchmarks each build their agent's watch list with the same hand-copied loop. The loop makes folders d0, d1, … under the files directory and writes one active, monitored folder record per folder. The copies differ only in the FileID prefix and in whether the folder is watched whole. A shared helper in the benchmark agent header should replace both copies so they cannot drift apart.

Right now one benchmark's MakeHome loops count times. Each pass creates files + "d<i>/", fills an EmptyItemRecord with that path, sets IsFolder, IsWholeFolder true, FileID "benchdir<i>", Monitored, msActive and FolderWait 3, then writes it with WriteItemRecord. The other benchmark runs the same loop with "stopdir<i>" and never sets IsWholeFolder. Its records therefore keep whatever EmptyItemRecord leaves there, probably false, and I should check that before passing false explicitly. The header that launches the real agent is already shared by both, so the helper goes there as an inline function. It takes the IniFile, the files root, the count, the ID prefix and a wholeFolder flag.

The header now needs engine/ItemRecordIO.h and platform/IniFile.h. It also uses std::filesystem directly, because the callers' fs alias is local to them. I considered a function that builds the whole IniFile. I'm not doing that, because each caller writes different default-section keys first and adds its own file record afterwards. A test should confirm that both homes produce the same item records as before: same paths, IDs, whole-folder flag and folder wait.